When the logger's recorded set is downloaded from the command line, it can only be written out as CSV or JSON lines. To get a summary of the readings, such as how many there are, users have to load the file into the desktop program. The download should be able to print those statistics directly after a successful write, when the user asks for them.

At the moment LoggerCommands::run passes download three separate values from Options: the set number, the format and the output file name. download fetches the set and collects the rows. It then calls writeDownload and prints an error if the write fails. The new request needs one more switch, and the rows are only available inside download. So I change download to take the whole Options instead of adding a fourth parameter. That keeps the signature from growing with every option. The private declaration in the header has to change to match.

After writeDownload succeeds, and only if options.stats is set, I print the statistics computed over rows.rows. I reuse the shared statistics reporting code, so the CLI output matches whatever the recording code counts rather than a second calculation. If the download fails or the write fails, download returns 1 before any statistics are printed. The new option still has to be parsed into Options elsewhere. A test should pin down that statistics appear only when requested and never after a failed write.